When a screen is presented in a layer over the window, Tab and Shift+Tab can move keyboard focus out of the layer onto the widgets of the covered screen beneath it. Focus should instead cycle only among the presented screen's own focusable widgets, so keyboard users cannot act on hidden controls.

The presentation container is a child of the window that is stacked over everything else. Its widgets share one focus chain with the screen it covers. With the default Tab handling, focus walks that whole chain, so from the last control in the layer it lands on a tab or cell underneath. I want the container to override focusNextPrevChild. It should start from the window's current focus widget if that widget is inside the container, and from the container itself if not. From there it walks the chain forward or backward. It skips every widget the container is not an ancestor of, and also the container itself, widgets without Qt::TabFocus, and hidden or disabled ones. Because of the skipping, focus wraps around inside the layer.

I loop until the walk comes back to its start, so a layer with nothing focusable cannot spin forever. I return true even in that case, because Qt should never fall back to moving focus into the covered screen. Setting focus with TabFocusReason or BacktabFocusReason keeps focus indicators working. A test should tab forward and backward past the ends of a presented screen and confirm that focus stays inside it.